When a large burst of device replies arrives at once, the list socket hands on every row in a single pass inside one readyRead. The search window stays unresponsive until that pass finishes. Replies should reach the window in bounded portions per event-loop turn, keeping arrival order. The window must stay responsive, and closing or reopening must still discard what was read on the old opening.

Today OnReceive loops while the socket has pending datagrams. It drops any datagram not exactly DEVICE_PACKET::kSize, runs each 52-byte one through m_replies->Remember, and calls m_replyHandler for every new one. All of this happens in the same call. The loop also rechecks m_socket == socket each pass, because the handler may close or reopen the endpoint. A big burst therefore turns into one long stretch of handler calls. I keep draining the socket whole, since the existing burst test expects few notifications. Reading is not the slow part; handing rows on is. So datagrams go into a std::deque of waiting packets, oldest first. A separate step hands on at most a fixed number per turn. If more remain, it queues itself once through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so only one continuation is pending.

Close must clear the deque. That way a close or reopen from the handler, or between slices, drops the unhandled rest. Reopening likely needs the same, which is worth checking. The queued lambda must also do nothing harmful when the deque is empty. Only packets that pass Remember count toward the slice, so repeats don't eat the budget. Tests should pin down three things: a large burst comes through in order with repeats and oversize datagrams dropped; no slice exceeds the limit and there are at least two slices; and closing between slices stops delivery, with the next opening starting fresh.